The open dialog for a property's text grid offers only *.txt and *.gz files, so grids saved as .asc, .grd, .csv, .xyz or .dat cannot be seen, and there is no "All files" choice. The dialog's caption does not say which property is being opened. Also, Yes/No warning questions default to Yes, so pressing Enter can answer one without reading it. All three should be fixed.

Today FilterOf builds a filter list with one entry only: the description, a NUL, the pattern, a NUL, and the closing NUL. RunFileDialog never sets lpstrTitle, so the system's "Open" caption shows. AskYesNo passes MB_YESNO | MB_ICONWARNING, and the first button, Yes, is the default. The request struct now has a title and an alsoAll flag. So in FilterOf, when alsoAll is set, I add a second entry, "All files (*.*)" with "*.*", before the final NUL. I keep nFilterIndex at 1 so the text-grid entry stays preselected. I set lpstrTitle only when the title is non-empty, so an empty title still gives the system caption. The c_str() pointer stays valid because request outlives the call. For AskYesNo, adding MB_DEFBUTTON2 makes No the default, as the interface comment now promises. The return still compares against IDYES.

The caller in PropertyFiles already fills in the wider pattern list, the title naming the property, and alsoAll. Tests probably use a fake window, so the Win32 side is hard to test directly. A unit test of FilterOf should check the exact embedded-NUL layout with alsoAll on and with it off. The dialog tests should check that the request carries the title and alsoAll.